Window and texture colour storage is allocated as sized GL_RGBA8 with BGRA bytes. Under Mesa's software renderer, this makes every upload and read-back swap bytes in every pixel, which is slow. Whole-buffer depth clears are also paid every frame, even in frames that never test depth. Colour levels should let the driver keep the B, G, R, A order while still getting 8 bits per channel. Depth clears should cost nothing until a draw needs the depth buffer.

Right now each place that makes a colour level calls glTexImage2D with GL_RGBA8, GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That happens in Initialize for the window texture, in GetFrontBufferData, and in texture creation. With the sized internal format, Mesa's software path probably picks its own RGBA layout and converts bytes per pixel. I am moving all three call sites to one shared helper declared with the format code. It asks for unsized RGBA with the BGRA hint, so the driver can store the level in the order the data arrives. If the driver would give fewer than 8 bits per channel, it falls back to GL_RGBA8. GL errors stay with the caller, so the glGetError check in texture creation still works. A test should check that a BGRA round trip through upload and read-back keeps every byte, and that each channel is 8 bits.

The held-back depth clear needs its own framebuffer holding the depth buffer alone, called depthFramebuffer_. Destroy has to delete it next to the depth renderbuffer, guarded the same way, so nothing leaks when the device goes away.